In an editable grid, the keyboard does not reach every cell the way the mouse does. Tab and Backtab should move from cell to cell, including out of an open editor such as a date editor, and wrap from a row's last cell to the next row's first and back. Left and Right should step between cells and pass over hidden columns. A check box cell opens no editor, so Space on it should switch the value and post it at once, as a click does. When the grid is not editable, Tab should still leave for the form's next control.

Today a check box cell is reached and switched only with the mouse: a click stores one or zero and posts at once, which an existing test pins down. The view's edit triggers come from the Editing and ImmediateEditor settings in ApplySettingsToView, but tab key navigation is not set there. Probably Tab therefore leaves the grid, so someone typing through a record cannot move between cells. The check box cell is the hard case. It opens no editor, so once focus lands there the view itself holds the keys, and something has to turn Space into the same store-and-post path the click uses.

I tie the view's tab key navigation to settings_.data.Editing. That way Tab steps through cells only where cells are edited, and a read-only grid keeps Tab for the form's focus chain. Filtering Tab in every editor would miss the check box cell, which has no editor, so this is better left to the view. Tab and Backtab from an open editor must still end up at the neighbouring cell. The date editor, TnmqDateEdit, needs this as much as the others. Whether the view's own cursor moves already handle the wrap between rows and skip hidden columns still needs a look. If they do not, the move logic has to handle both.

The test opens the date editor on row 2 and presses Backtab. It expects the current index to be that row's check box column and then checks that Space posts "1". From the check box, Right goes to the date column. With the date column hidden, Right from the check box must reach the stamp column instead. Tab from the last cell of row 0 must land on row 1's first cell, and Backtab from the view must come back to row 0's last cell.